When saving user settings fails, callers get only a bare false and cannot tell the user why. A disk may be full, a folder may be in the way, or the file may have been unreadable and so not overwritten. The wanted outcome is that each failed save gives a short, human-readable reason that the tools can show. When there is no configuration folder at all, the save should still fail without any message.

Today TUserRegistryKey::Save returns false in three cases and all look the same. One is a state_ of fsUnreadable. Another is an empty file_, meaning no home or config folder. The third is a failed WriteSettingsFile. I want each failed save to leave a reason behind, so I keep a save_error_ member, clear it at the start of every Save, and expose it through SaveError(). The empty-file_ case needs its own branch that leaves the reason empty. Nothing actually broke there, and the tools probably report the missing folder once on their own. The unreadable case gets the shared kSettingsNotOverwritten text so it reads the same as TIniFile's.

The write failure itself is best described where it happens. So WriteSettingsFile takes an error string and fills it from strerror(errno). That changes its signature for every caller, TIniFile::Save included, and any other callers still need a look. Tests should pin the exact strerror text for ENOTDIR, EISDIR and a full disk (EFBIG under a file-size limit). They should also check that the old file stays whole and that no temporary file is left behind.